HTML entity decoding converts code points to UTF-16 with its own helper, which mishandles surrogates and values above U+10FFFF. The encoding code already turns those into "?". Entity decoding should behave the same way, using one shared conversion instead of two diverging copies.

DecodeHtmlEntities passes each character from ReferencedCharacter to a private AppendCharacter. That helper pushes anything below 0x10000 as a single unit, so a surrogate value comes out as a lone surrogate. For larger values it subtracts 0x10000 and splits the result into a pair without an upper bound, so anything past U+10FFFF yields a broken high unit. I still need to check whether ReferencedCharacter can return such values, but the helper should not depend on that. AppendCodePointAsUtf16 in the encoding code already writes "?" for both cases. I want entity decoding to call that function rather than copy its guards into a second implementation.

I am moving AppendCodePointAsUtf16 into the general text helpers, beside HexDigitValue, and its declaration into the matching header. That way the HTML code does not have to depend on the encoding module. The old declaration and definition go away. DecodeUtf16 and any other encoding callers then need that header included, which I still need to confirm. The char32_t value converts cleanly to uint32_t. Tests should check that a numeric entity naming a surrogate, or a value above U+10FFFF, decodes to "?". They should also check that a supplementary character still becomes the correct surrogate pair.